The settings and model-transform dialogs expose accessors for controls that nothing uses any more: the Quake colormap and the Hexen II palette and colormap path fields, plus the transform dialog's "uniform" scale checkbox. These leftovers should go, so each dialog's public interface shows only the controls callers really need.

The dialog class returns entries of edits_ by index: quake2Base is 0, quakePalette is 1, and quakeColormap, hexen2Palette and hexen2Colormap are 2 to 4. mdlPalette is a separate combo box. I believe callers now reach only the Quake 2 base and the Quake palette, so the other three accessors are probably dead. The same likely holds for uniform() on the transform dialog, which returns uniform_. I'll grep for each name across the project before deleting anything.

I'm only dropping the accessors. I'm not renumbering edits_ or touching how the fields are built, so indices 0 and 1 keep their meaning and quake2Base and quakePalette work as before. Whether edits_ still creates five line edits, and whether uniform_ is still needed inside the dialog, I still need to check in the source file. No behaviour should change. A build is the main check, along with a quick look that saved settings for the Quake 2 base and Quake palette still load and store as they did.